The results storage header does not describe a usable class. Its private state is left out, and the binder type is only forward-declared, so code that includes it cannot hold or walk the binders or reach the response records. The contract is also vague. It does not say which errors can be raised, what loading does without a form, what a rejected submit leaves behind, or how the time stamp is formatted. Copying a manager is not forbidden either. I want one complete, self-contained header with a precise, testable contract, so callers and the response records can rely on it.

Today the header declares TStorageManager with a constructor, destructor, LoadResponses, SubmitResponses, FindResult, GetDateTimeNode and two accessors. The only members it keeps are FResultsFileName and the non-owned FFormDocument_. Everything else sits behind a comment saying the implementation details are the module's own. TRespStorageManager is only forward-declared, so a caller cannot even name a collection of binders. The response records need the in-memory results document and a way to clear a response's content, and they have no way to get either.

One option is a pimpl that hides all state in an opaque struct, which is what that comment hints at. I prefer to declare the real members. These are the assessment and results documents as unique_ptr<xml::Document>, the binders vector, a results index with a staleness flag, and a holder for detached nodes. TResultsIndex and TDetachedNodes stay forward-declared, so their internals remain private to the module. Declaration order matters here. Members are destroyed in reverse order, so FDetached and FIndex must come after the documents and be freed before the nodes they point into. I will say that in a comment. Because ResultsIndex() is lazy behind FIndexStale, anything that changes the results tree has to mark the index stale. RemoveChildNodes probably needs to do that.

The header should be the unit's entry point. It will include the binders, response and storage-error headers, so callers get TRespStorageManager, the response record and EStorageError in one include. It will also gain <ctime> and <functional> for FormatDateTime and the ForEachBinder helper. Copy construction and assignment get explicit deletes. The unique_ptr members already prevent copying, but stating it makes the intent plain. GetAssessmentIdent trims surrounding spaces and control characters, so the lookup does not fail on whitespace in the ident.

Several edge cases need explicit wording. LoadResponses with no form does nothing. When SubmitResponses gets false from the handler, it must change nothing in memory or on disk. That means stamping the datetime and storing the controls both have to wait until the handler has accepted. The constructor derives the result when it is missing. If the result still cannot be found after deriving, it must raise an error instead of appending a second result. The error comment should list EStorageError, EAssertionFailed and xml::Error. Implementers of the response records probably need a look to confirm they reach the document only through ResultsDocument and RemoveChildNodes.

Tests should check several things. Binders() must come back in document order, with each item's responses in order within it. A rejected submit must leave results.xml byte-identical and FindResult unchanged. FormatDateTime on a fixed time_t must produce the "yyyy-mm-ddThh:nn:ss" shape in local time. A manager without a form must create no binders and load without error. An ident with padding must still resolve to the right result. Building a manager twice on the same files must not duplicate the result.